Checking whether a byte string is valid in a given charset currently builds the full UTF-8 decoding only to throw it away. That wastes memory and time on large inputs. The check should only report whether decoding succeeds, and should keep no output.

Right now `DecodesWithoutError` calls `Convert` from the charset to UTF-8 into a local `std::string` and returns only the bool. The string is discarded at once, so every validity probe allocates and grows a buffer as large as the converted text. For big inputs, or for callers that try several charsets in turn, that cost buys nothing. I want to keep the descriptor lookup and caching that `converters.With` already gives, and run `iconv` directly into a fixed 4096-byte stack buffer. Whenever iconv stops with E2BIG, I reset the output pointer and loop. Success is iconv returning anything other than -1. Any other errno, such as EILSEQ or EINVAL for a truncated trailing sequence, means the input is invalid. An unknown charset makes `With` report false, so the function returns false as before.

One thing still needs a look: whether `Convert` flushes shift state or treats errors differently, because the new path never calls iconv with null input. Tests should cover an empty input, an input larger than 4096 bytes of output, a truncated multibyte tail, and an unknown charset name.